The functions that answer the page with a period record and something extra, such as whether a day was changed or an import report, build that extra part as finished JSON text. The record's JSON is then spliced onto it by cutting off braces and joining with a comma. This is fragile: it depends on both texts being well-formed objects and on a size check for "empty". I want these answers built as a single object from the start. The output should stay exactly the same, with the extra members first and the record's members after them.

Right now RecordJson takes `extra` as a closed JSON string and builds its own fresh Object. After closing that object, it checks whether `extra.size() > 2`. If so, it drops the last character of `extra`, adds a comma, and appends the record text with its first character dropped. That only works if `extra` ends in a closing brace and the record text starts with an opening brace, and if "more than two characters" reliably means "has members." RecordDay and RecordTakenIn pass `changed.Close()` and `report.Close()`, and RecordAnswer passes an empty string.

Since the callers already hold an Object, the simpler fix is to hand that Object over and let RecordJson keep adding to it. The parameter becomes `Object answer = {}`, taken by value. The callers pass it with `std::move`, and RecordAnswer drops its argument and relies on the default. The caller's members were written first, so they still come first, just as the splice put them. The record members follow, starting with "record". An empty Object produces the same text as before, because nothing was spliced when `extra` was `{}` or empty. I considered keeping the string form and parsing it, but that would be more machinery for no gain.

I still need to check that Object can be moved or copied, that default-constructing it as a parameter works, and that Close on an Object whose keys were written through `Key(...) +=` produces the same separators. The header comment describes the members as added to `answer`. A test should pin down the exact text from RecordDay and RecordTakenIn: "changed", or "report" and "added", appearing before "record", with a single comma between the two groups. It should also check that RecordAnswer's output has no stray leading comma.